Almost every joke-reader test opens with the same three steps: launch the launcher, assert that the jokes have loaded, and open the reader. The two SMS-sharing tests also repeat the same jump to joke 7 and the same "选项 / 经短信发送" menu pick. This boilerplate is copied across the reader, states and layout test files. It is noisy, easy to get subtly wrong, and a fatal failure inside a step can be lost while the test keeps going. The setup should be written once so that each test body shows only what it checks.

Right now each test in JokeReaderTest calls Launch(), then ASSERT_TRUE(WaitLoaded()), then OpenReader(), one after another. Launch and OpenReader are fixture methods that use ASSERT internally. OpenReader, for example, asserts that the launcher item "笑口常开" can be tapped and that its dialog appears. Because they are helper functions returning void, a failed ASSERT inside them only returns from the helper. The test body then goes on driving a launcher or reader that isn't there. The result is a cascade of confusing secondary failures in place of one clear stop.

The main need is less repetition, and fixing that exposes this second problem. I'll add LaunchAndOpenReader() to JokeReaderFixture. It wraps Launch() and OpenReader() in ASSERT_NO_FATAL_FAILURE and keeps ASSERT_TRUE(WaitLoaded()) between them. Every call site then becomes ASSERT_NO_FATAL_FAILURE(LaunchAndOpenReader()). That wrapper is needed at each level, because the helper is void and the same early-return rule applies to it. It makes the test abort at the first broken step, which the two bare calls never did.

The two SMS tests share more than the launch. SharingHandsTheJokeToTheMessagingProgramWithCurlyQuotes and AMappedMessagingProgramGetsTheWholeLineAsItsOneArgument both type "7" into the page box, tap kJumpId, and pick the menu path "选项" then "经短信发送". I'll put those steps into a protected ShareJokeSevenBySms() on JokeReaderTest itself, not on the shared fixture. Only this file uses that sequence, and keeping the base fixture limited to steps used everywhere stops it from growing into a grab-bag.

The mapped-messaging test sets up its profile line and the tmail.sh script before launching, and that order must stay the same. The launch sits inside the new helper, so the setup code before the helper call still runs before the launch. After the helper, the tests keep their own checks: driver_->Sync() and the LaunchLog() check in one, and the WaitFor on the received file in the other. The other tests that start with the same three lines get the same one-line replacement. Their bodies, such as the jump-range loop over "0", "31", "abc" and "100000000001" and the soft-key list check, stay as they are.

Other files need the same treatment. JokeReaderStatesTest::ACompleteLoadDoesNotRemind uses the same three opening lines. The layout tests have two cases that also call ShowLongJoke() and ASSERT_TRUE(TextOverflows()). Those two get their own OpenOnLongJoke() in JokeReaderLayoutTest, built on LaunchAndOpenReader, following the same reasoning as the SMS helper. Tests that launch with a different configuration, or that check the not-yet-loaded state, such as the incomplete-load reminder test, probably can't use the helper, because they need steps between launching and opening. I'll check each one and not force them into it.

No new test is needed, since this is a refactor of existing tests. What matters is that every rewritten test still passes with the same assertions, the Chinese strings and command-line expectations are left untouched, and each setup-helper call is wrapped in ASSERT_NO_FATAL_FAILURE so the early-stop behaviour really holds. A quick sanity check is to break OpenReader temporarily and confirm that a test now stops at the helper and doesn't fail further down on the missing reader.